The encode-ids parallel benchmark times each text's ids being built and kept as a separate vector. The ids batch functions no longer produce results that way. The benchmark should measure encoding the way those batch functions now run it, so its numbers stay representative.

Today BM_EncodeParallel calls parallel_try_map<std::vector<uint32_t>> with encode_text_to_ids and keeps one vector per line. The Python ids batch paths (encode_many, fused_batch, orvo_encode_text_batch, orvo_encode_ids_batch) now go through run_texts_ids, and on the pool through parallel_try_map_ids. In that path each text's ids are appended to a buffer per run, and the run length is now about 64 runs per worker. A benchmark on the old per-text-vector map measures an allocation and scheduling pattern the product no longer uses.

I'll switch the benchmark to parallel_try_map_ids, with a callback that encodes the text and appends its ids to `out`. I'll include pipeline/id_rows.h for it. I use ASSIGN_OR_RETURN inline instead of a helper like append_all, which probably stays local to the Python file. The result r stays in the loop, so freeing it is counted in the timing, as it is for the real batch functions. A failure still only shows up through r.ok(). The bytes-processed accounting is unchanged.